The printed report holds only the input data and the analysis results. It never includes the internal-force tables of the members, so anyone who wants those tables on paper cannot get them. Users should be able to choose, from the Project menu, to print each member's internal-force tables after the results. The choice should last for the rest of the session.

Today `PrintReport` takes only the model, the printer and the messages. Inside the guarded try block it prints the input data and then the output. No caller can ask for anything more, so a member-diagrams section has no way into the document. I want an optional section after the results. The simplest form is a small options struct passed by const reference and defaulted to `{}`. With the default, existing callers and tests keep today's report unchanged. A plain bool parameter would also work, but a struct leaves room for later choices without another signature change.

The diagrams section has to run inside the same guarded block as the other sections. That way a Retry repeats a failed step, Cancel or any other exception throws the document away, and the font is restored in both cases. `ProjectCommands` needs to keep the choice for the session and pass it to `PrintReport`. The main window needs a checkable menu item that sets the choice. Tests should check that the default output is unchanged, and that with the choice on the member tables come after the results and before the document ends.